Two test helpers each carry their own copy of the "ask the kernel for a free loopback TCP port" code. The speaker test's copy skips all error checks and can quietly return a bogus port. I want one shared, checked implementation that both helpers use, so behaviour and failure handling stay consistent.

Right now testsupport::FreeTcpPort opens a socket with SOCK_CLOEXEC, binds port 0 on loopback, and reads the chosen port back with getsockname. If the socket, the bind or getsockname fails, it aborts, printing a perror message for the bind or getsockname failure. The speaker test's FreePort does the same steps without SOCK_CLOEXEC and ignores every return value. If anything fails there, it returns whatever is in the zeroed sockaddr, which is probably port 0, and the test then fails in a confusing way further on.

Rather than patch the speaker copy by hand, I'll move the checked version into a shared support/free_port.hpp as testsupport::PickFreeTcpPort and make both FreeTcpPort and FreePort thin forwarders, so existing callers don't change. The shared code must keep the abort-on-failure behaviour and the loopback-only bind. A quick test can assert that the returned port is nonzero and that binding it right away succeeds. The build rules for both test targets probably need the new source added.